The integer chain truth functions and the counter statement runners each repeat the same checks by hand. Both truth_chain_integers and truth_pair test that an operator word is unchanged, apply an integer step, and read the final comparison's truth, each in its own copy. Both run_counter and count_counters test that a field target has no change hook and that its read path still holds, again each in its own copy. These copies can quietly drift apart. The same guards should live in one place, and each caller should keep exactly its current behaviour and speed.

Today truth_chain_integers walks the steps of a chain. For every step before the last it checks cell::same_bits(*gslot(s->word), s->op) and calls integer_answer with three callbacks. The int32 callback writes into a. The double and bool callbacks clear a local `integer` flag. Failure of integer_answer, or a cleared flag, returns -1. The last step repeats the same_bits test and then reads the comparison's truth from the bool callback, with -1 as the default. truth_pair does exactly the same for its two steps. The difference is that its operation and compare come from template parameters, not from s.operation. The logic is identical but written twice, with slightly different formatting and variable names (truth set from t in one copy and from v in the other).

I want two small always_inline helpers that take the Step, the operation byte and a. The first, integer_step, returns whether the step kept the operator word and produced an integer into a. The second, comparison_truth, returns the truth or -1. Passing the operation separately is what lets truth_pair keep using its compile-time constants: after inlining, integer_answer still sees a known operation and folds the same way as now. Reading s.operation inside the helper would lose that. always_inline matters because these are hot truth functions. A call boundary, or a lambda capture that does not get flattened, would cost cycles in exactly the path this code tries to keep tight.

One ordering detail needs care. In truth_pair the same_bits check on the first step currently comes before a is loaded from *p. Once the check moves into the helper, a is read first. That read has no side effects, since shaped_source and the T_integer test already ran, so returning -1 afterwards behaves the same.

The counter side has the same kind of duplication. run_counter, for a field target, calls field_slot, then drops the slot if the holder has a hook or read_field->path no longer holds. count_counters does the same and adds two more tests: holder == counter, and os::stack_exhausted(). I plan to factor out counter_field(s, holder), which returns the slot or null. count_counters then applies only its two extra conditions on top. The order of evaluation shifts slightly, because the hook and path tests now run before the counter and stack tests. All of them are pure reads, so the result is the same. The comment explaining why the path read reaches this slot moves onto the helper.

Holder has to be an out parameter, passed as a reference to a const Cell pointer, because count_counters still compares it with counter. When field_slot returns null, holder may be unset. The helper must short-circuit on slot before it calls object::hooks_of(*holder), and the existing `slot &&` ordering preserves that. In count_counters the extra test is also guarded by `slot &&`, so it never reads holder when the helper returned null.

No behaviour should change, so the existing tests are the main guard. The points worth pinning down are these. A chain whose step overflows or produces a double must still give -1. A changed operator word, on either the step or the comparison, must give -1. A comparison on integers must still give 0 or 1 through both the general chain path and the pair path. On the counter side, a field counter on a hooked object, or one whose path no longer holds, must still fall to run_counter_general. count_counters must still refuse a field whose holder is the counter itself.